Placed windows snap back into the available screen area every time they are moved or resized. Users cannot deliberately drag a window partly off-screen or across a screen edge, and a layout-driven resize also triggers a re-placement. The check should run once, shortly after the window is shown and the window manager has framed it, and then leave the user's moves and resizes alone.

At present the event filter reacts to every QEvent::Move and QEvent::Resize on a widget and calls keepInside. That function returns early for non-windows, invisible windows, windows that are not placed windows, and maximized, full-screen or minimized windows. Otherwise, whenever frameGeometry() is not inside availableArea(w), it calls place(w). This was meant to catch the window manager's frame, or a layout growth, pushing a freshly shown window past the edge. But a drag by the user produces the same events, so every move that leaves the area gets undone. Checking spontaneous() would not fix this, because user moves arrive as spontaneous events too.

I plan to drop the Move and Resize cases and keepInside, and run the check only once. The existing zero-delay timer already raises and activates the shown window. From inside that callback I will chain a second timer of 100 ms, using p as the context object so it dies with the window. The delay matters because Qt learns the real frame only after the window manager has framed the window. Before that, frameGeometry() is probably just the client geometry. The callback re-checks p, visibility, and that the window is not maximized or full-screen before it compares frameGeometry() with availableArea(p). The isPlacedWindow filter probably still applies through the early return in the surrounding function, but that needs a look. Tests should pin down three things: a window whose frame overflows the area on show gets placed once; a later user drag partly off-screen stays where it is; a maximized window is never touched.